The main window of the reminder app has several layout and grid problems. The ribbon is currently jammed into the menu widget together with the menu bar. It should sit in the central area above the sidebar and grid. The reminder grid comes up sorted by a column instead of in the query's order. Column widths are arbitrary. Numeric columns (amount, grace, days left) are left-aligned. The "Rmd" banner does not reliably appear over the grid when toggled. I want a main window that opens cleanly, reads well, and shows the banner on top when asked.

Right now buildRibbon builds the tab widget and then swaps out the window's menu widget. It calls setMenuWidget(nullptr), creates a container, stacks menuBar() and the tabs in it, and installs that container as the menu widget. That is fragile. The menu bar gets reparented into a widget the main window does not manage as a menu bar, and the ribbon's placement depends on that trick. The constructor meanwhile puts a plain QHBoxLayout straight on the central widget, holding the sidebar and grid area.

I'd rather leave the menu bar where QMainWindow puts it and make the ribbon part of the central layout. So the central widget gets an outer QVBoxLayout with zero margins and spacing. The ribbon goes in first, then the existing horizontal body as a child layout with stretch 1, so the body takes the leftover height. buildRibbon still assigns ribbon = tabs and fixes its height, and it only needs to stop touching the menu widget. This works because buildRibbon runs before the central widget is built. I should confirm ribbon is non-null at that point.

For the banner, the stack layout currently adds pnlRmdgrid before grdGrid and hides it up front. Which child ends up on top then depends on insertion order and on the current index, so making the label visible does not guarantee it covers the grid. I'll add the grid first and the banner second, and set the grid as the current widget. The banner stays hidden. In toggleBanner, when it becomes visible, I also call raise() on it so it is painted over the grid. The existing logic is subtle: setVisible(bannerShown_) runs before bannerShown_ is flipped. So raise() should use the same pre-flip value, the one that is making the panel visible. The sidebar toggle stays the opposite of the banner. I need to check whether the stack's mode lets both children be visible at once. If it is a plain stacked layout, raise() alone may not be enough, and that needs a look.

On sorting, setSortingEnabled(true) makes the view sort right away by whatever the header's sort indicator currently says, usually column 0. Setting the sort indicator to -1 before enabling sorting keeps rows in query order until the user clicks a header. The indicator is hidden anyway by setSortIndicatorShown(false), so it does not matter visually.

Column widths become a fixed table of 130, 360, 100, 100, 90, 90, 0, 160. A zero means "leave alone", which matters for the column that should keep its default. The last section still stretches. I'm iterating with std::size, so the file probably needs <iterator> included if it isn't already. In refreshReminderGrid, cells whose column key is amt, grace or daysleft get right-aligned and vertically centered. This is keyed off c.key rather than the column index, so reordering columns won't break it. I should check those keys match the column definitions exactly.

Tests worth having: after construction the ribbon's parent is the central widget and menuBar() is still the main window's own. With no user action, grid row order equals the query order. The numeric columns report right alignment. Toggling the banner once makes pnlRmdgrid visible and on top with the sidebar hidden, and toggling again restores the sidebar.